The loading screen used to appear only once, at start. Now it shows again before each switch to another panorama. Each showing currently makes a new about picture and deletes its texture afterwards. That breaks the about overlay if it is on during the switch. The overlay should keep working across switches.

Today displayLoading always assigns `aboutTile` from loadTileFromResource(kLoadingPicture), downloads its texture, draws the overlay and then calls del() on the texture. The pixels are kept so the about overlay can make the texture again when it is switched on. That was fine when the function ran once. Now it runs before each panorama switch, and two things go wrong. The tile from the start is replaced, probably leaking the old one. And if the about overlay is showing at that moment and owns a texture, that texture goes with the replaced tile, and the unconditional del() leaves the new `aboutTile` without one under the overlay.

I will load the picture only when `aboutTile` is still null. Then I check textureId() before drawing. If it is nonzero, the overlay holds a texture, so I draw with it and leave it alone. Otherwise I download and delete as before. The header comment has to say that this callback now runs at start and before each switch, and that it no longer clears once and never again.

A test should check three things across a switch:
- the same Tile object survives,
- a texture the overlay holds keeps its id,
- with the overlay off, no texture is left behind.